The fork-and-capture helper that runs code in a child and reads its standard output lives under the gain_fit tests. Other test suites, such as the numkit assert_eq test, reimplement fork, pipe and waitpid by hand. One shared helper is wanted for all tests. Callers should check a single exit-code field instead of separate exited and status flags.

Today this test includes the helper from tests/gain_fit/child_run.hpp. It checks the child with two asserts: r.exited must be true, then r.status must be 0. The numkit test can't reach that helper cleanly, so it hand-writes the fork, the pipe plumbing and the WIFEXITED/WEXITSTATUS check. I'm moving the helper to tests/support/run_child.hpp under a test_support namespace. Every gain_fit caller, this one included, picks up child_result and run_child with using-declarations, so the run_child calls stay the same.

The two-field check collapses into one exit_code. Success is ASSERT_EQ(exit_code, 0). Failure cases use EXPECT_GT(exit_code, 0), which means a non-zero exit by the child. That is probably different from a child killed by a signal, so the new header needs a look to confirm how signals map, likely to a non-positive value. A test should pin down three things: a normal exit gives 0, exit(1) gives a positive code, and the captured stdout is unchanged.